A document window gives no sign that its form has unsaved edits. The user can type into boxes, change choices or edit grid cells, and the window title stays exactly as it was. Nothing tells the user which open windows differ from their files until a save prompt appears. The title should carry the usual modified marker whenever the form differs from the document as it was last loaded or saved. The marker should clear again when the edits are undone or the document is saved. The application should also learn about each file that is saved or opened into a window.

Today CDocumentView only tracks saving. SaveCommand calls AdoptPath and MarkSaved, and each document type keeps the bytes it last saved. There is an IsModified-style comparison, but nothing runs it as the user edits. The title a child frame shows comes only from the view's Title and titleChanged, so it never shows a modified state. What I need is a way to re-ask "does the form differ?" after each edit, and a signal that the child frame can turn into Qt's "[*]" window marker through setWindowModified.

I would rather not hook every form's individual widgets in each subclass. Instead the base view walks its children once, in WatchEdits. It covers text changes in line edits, index changes in combo boxes, toggles on checkable buttons, and cell changes plus row inserts and removals in table widgets. Any of these restarts a single-shot timer of 150 ms. Comparing bytes builds a copy of the document from the form, so debouncing keeps typing cheap. The comparison is a new pure virtual, FormDiffers. The template document class builds a copy through ViewToDoc and compares its DocumentBytes against m_savedBytes. It must leave a cell being edited open, unlike IsModified. That is why it is a separate hook: a check firing mid-typing must not commit or close the editor. modifiedChanged is emitted only when the result flips, and m_shownModified keeps the last value shown. MarkSaved also schedules a check, so saving clears the marker.

Besides this, fileUsed is emitted after each successful save and after opening a file into a view, probably for a recent-files list in the frame. The child frame appends "[*]" to every title. A test should edit a field and check that the marker appears after the delay. It should then check that the marker goes away when the edit is reverted and after a save, and that fileUsed carries the saved path.